When a match starts, the journal's command storage loses the capacity set aside for it, and the wave list never has any. The journal then reallocates during ordinary match steps. A match should begin with journal storage already sized, so that normal play never causes reallocation.

The constructor reserves CommandReserve entries in both m_commands and m_journal.commands. Match::Start then assigns a fresh Journal() to m_journal. That discards the reserved vector, so the journal's command list starts each match at whatever capacity a default Journal has, probably zero. It then grows during play. m_journal.waves is never reserved at all. The journal reserve in the constructor is wasted. Reserving once in the constructor cannot work, because every Start replaces the journal.

I'll move the reserve to just after the reassignment in Start. I'll also reserve the waves vector with a new WaveReserve constant of 128, next to CommandReserve. Only a very long match should grow past these sizes. m_commands is not reassigned in Start, so its constructor reserve stays as it is. It's probably worth checking whether anything else resets the journal outside Start. A test should call Start twice and check that both journal vectors have at least the reserved capacity after each call.